The ini reader's string-only line path carries its own private copy of the field-splitting logic that the string helpers already have. The two can drift apart in how they handle quotes, spaces and cuts. Field splitting should live in one place while the reader keeps its exact results, including byte-level cuts.

Today IniFile_ReadAttrLine, when every letter of the format is 's', calls a local splitFieldInto. That helper skips leading spaces and unquotes doubled quotes. It trims trailing spaces on unquoted fields and writes at most cap bytes plus a NUL, cutting at a byte. The string module's splitField does the same work, but its cut steps back with CodePage_CharCut so it never splits a double-byte character. That difference is probably why the copy exists: the reader must match StrX_CopyN, which cuts at a byte. I'd rather give splitField an atByte flag that skips the CharCut step and expose a size-based entry point next to StrX_SplitField. A second split routine in the header would only repeat the duplication.

The edge cases are a null destination and size below one. In both, nothing is written, yet the return must still point at the next field. Passing size 0 for a null dest covers that and removes the dummy one-byte buffer and the cap computed from valueLimit. While I'm in splitField I'll use strchrnul consistently. Tests should pin down cuts that land mid-character at a byte, doubled quotes past the cut, trimmed trailing spaces, size 0 and 1, and the returned next-field pointer.